Exporting a world map to PNG takes longer than it needs to. The images are large but are mostly flat runs of colour, so the current compression effort costs time for little saving. Export should be noticeably faster, with the file only slightly bigger.

Right now encode_png_rgba sets up an 8-bit RGBA, non-interlaced image and calls png_set_compression_level(png, 6). The comment there says level 6 with adaptive filters keeps most of level 9's size at a fraction of its time. For these maps, though, most of the data is long flat runs of colour, and zlib's level 1 already finds those matches. Going up to 6 spends extra effort and saves little. The figures I'm working from for a retail world are 13.1 MB at level 1 against 12.4 MB at level 6, with level 1 taking about half the time.

The fix is to change the level to 1 and rewrite the comment so it carries those numbers. That keeps the reason for the choice next to the call. Switching filters would be another knob to try, but changing the level alone is the smallest change and is enough. Nothing else in the write path changes: the IHDR parameters and the row loop stay as they are. A test should decode the output and check it matches the input pixels. It should not assert on exact compressed byte sizes.